The VPORT, VIEW and UCS table records each read their DXF groups through a hand-written switch that pairs each group code with a member. This is long, repetitive and easy to get wrong. Other classes already list their fields by code only once. These three records should read the same way, so every code-to-member pairing sits in one compact list. What each record reads in must not change.

Right now AcDbViewportTableRecord::dxfInFields calls the base class and atSubclassData, then runs readSubclass with a lambda whose switch sends code 2 to dxfInName, 10/11/12 to 2D points through readPoint2d, 16 to a vector, 17 to a 3D point, and 40/41 to doubles. It ignores every other code. The shared DbDxfFields helper already maps codes to members for other classes. It cannot carry these records yet, for three reasons: it has no 2D point field, it has no way to hand the name to a setter rather than a reference, and its read() takes a subclass marker and fails with eInvalidInput when the filer is not there.

These records already call atSubclassData themselves and always return eOk. So rather than switch them to read() and change what they return, I'll split out a readGroups that only does the group loop, and have read() call it. I'll add Point2d and a Text field whose std::function carries the name on to dxfInName. The VIEW and UCS records get the same treatment.

A test should pin down, for each record, that every listed code fills the right member. It should check that a name arriving under code 2 still goes through dxfInName, that unknown codes are skipped, and that a 2D point still reads only X and Y.